The popover's pages do not say what each screen can actually show. A user whose screens cannot take saturation, or that no colour reaches at all, gets no explanation. The pages should report this, and the popover tests need a way to stand in for the host's answer.

The popover test rig, PopoverRig, builds a PopoverContext from recorded actions: close, onboarding, quit and the rest. The context now carries an optional function that reports screen colour capabilities, and the presets, editor and settings models read it. The rig has no way to supply it, so a test cannot set up "the host doesn't know", "no colour reaches any screen" or "this screen can't take saturation". I am adding an optional capabilities member to the rig. When it holds a value, the rig wires a screenCapabilities action that returns it. When it is unset, the action stays empty, which is the host not saying.

I keep this distinction rather than always wiring a default. The main page's error text treats an empty list as "no colour path", and treats no answer as nothing to report. Tests should pin down four things: an empty list shows the no-colour message, an unset value shows nothing, saturation text appears when a screen cannot apply it, and the text updates on notifyScreenCapabilitiesChanged.